When a trash list is destroyed late, such as during app exit after the shared player is already gone, its destructor still tries to restore the player's repeat setting through the global accessor. It should put back the prior setting only on the player it changed, and do nothing if that player no longer exists.

Today `init()` takes `PlayingCenter::shared()`, saves the old `ignoreRepeatMode()` when `gRepeatHolders` goes from zero, and forces it to true. The destructor calls `PlayingCenter::shared()` again when the last holder goes away. At exit the list can outlive the player, so that call may reach a torn-down singleton or create a new one only to set a flag on it. It also might not be the same instance that `init()` changed. I'll keep a `std::weak_ptr<PlayingCenter>` member, assign it in `init()`, and in the destructor restore `gRepeatBefore` only if `lock()` succeeds. A shared_ptr would keep the player alive just for this cleanup, which is the wrong ownership, so I'm using a weak one.

The header needs a forward declaration of `PlayingCenter` and the new member. `gRepeatHolders` still decrements even when the lock fails, so the count stays balanced. A test should create a list, drop the player, then destroy the list and expect no access. A second test should check that two lists restore the original mode only after the last one closes.